On the drive's disk, names match in any letter case and trailing dots and blanks are dropped. So a user whose name is "BOB", "Bob", "bob." or "bob " is given bob's drive folder and can touch his files. Every user's drive should be their own folder: a name that would reach another user's folder should get the illegal-name error page. Bob himself must still reach his folder.

Today `IsPlainName` refuses only the empty name, "." and "..", plus names with "/", "\", ":" or a control character. `UserDrive` then maps the root through `Server.MapPath` and returns the drive without checking anything else. Trailing dots and blanks are the easy part. I will refuse any name whose first or last character is a blank or a dot. That also covers "." and "..", and leading ones like " bob" and ".bob" go too, so a name never starts or ends with something the disk might treat loosely.

Letter case cannot be fixed by looking at the name alone. Lowercasing every name would change where existing users' folders are. Keeping a registry of names is more machinery than this needs. Instead I let the disk answer. After mapping, I resolve the existing path with `fs::ResolveExisting` and compare the found folder's real name with the user name, exactly. If they differ, "BOB" has landed in "bob", and I fall through to the same refusal as an unmappable name. When nothing exists yet, the resolve probably returns nothing, and a new user still gets their drive. This needs `<filesystem>`, and the header comment on `UserDrive` and `IsPlainName` should say the new rules. The tests should show that "bob.", "bob ", " bob", ".bob", "BOB" and "Bob" each leave bob's file in place and show the illegal-name text, and that bob himself can still delete it.